The soak test that has a bot play every mode and difficulty is noisy and bulkier than it needs to be. It prints a summary line on every run. When a score check fails, it also dumps a raw per-cell trace to stdout, which is leftover debugging. It keeps counters that no assertion reads, and it spells out the bonus points and the allowed line awards at great length. I want the test quiet and compact, in step with the tidied-up rules tests. It must still check exactly what it checks today, and keep its failure messages useful.

Each frame, the test's `frame` helper snapshots `tokenTable` and the score, then steps the engine. It checks every cell's fade, colour and falling state. It adds up the points of any bonus whose token started vanishing this frame, unless a zap attack was played. Whatever score is left after bonuses and the 1000-point gift must be zero or 5, 40, 320 or 640 units. Around this sit `framesRun` and `zapAttacks`, which are only printed at the end. A `std::printf` block also dumps changed cells before the award assertion. That block and a `printf` summary in the test body are the only reasons for `<cstdio>`. None of it feeds an assertion. The gtest message after the assertion already gives the score before and after and the bonus total, which is enough to start from.

So I am dropping the two counters, the summary line, the cell dump and the include. `movesPlayed` and `bonusesFired` stay, because `EXPECT_GT` reads them. The four fade and colour assertions fold into one `ASSERT_TRUE` that carries the cell index. Folding them loses which bound failed, but the index is what matters for finding the cell. The falling check keeps `boardText()` in its message and just inlines `i + kBoardColumns`.

The bonus `switch` becomes a small table of a fixed part and units per cell, indexed by `bonusType`: 100 plus 9, 12 and 8 units, and 200 plus 20 units for the cross. I keep the range test `kBonusBomb..kBonusCross` in the same `if` that detects the start of the vanish. That way the table is only ever read for those four kinds, and `bonusesFired` counts exactly what it counted before. The table puts bomb, horizontal, vertical and cross at rows 1 to 4, with row 0 empty. That only holds if the enum gives them those values in that order, so I need to check the enum declaration before relying on it. If the values differ, a plain `switch` is safer than the table.

The award check becomes an array {0, 5, 40, 320, 640} tested with `std::any_of` against `award * _unitScore`. This is the same set as the chained comparisons. `any_of` needs `<algorithm>`. The shared fixture header probably already includes it, but I should confirm that, or include it here.

`findLegalMove` is used in one place, so I inline it. It must keep the same random stream. The old call evaluated `unsigned(rand())` as an argument on every turn, even when there were no moves. The new code therefore draws `pick` unconditionally before looking at `moves.empty()`. Otherwise the seeded bot's play would shift, and the `movesPlayed` and `bonusesFired` thresholds could drift. When the list is empty, `move` is a default `LegalMove{}` and the existing branch handles the exhausted board as before.

No new test is needed. Success means the soak test still passes with its two `EXPECT_GT` bounds unchanged and prints nothing of its own. The award and bonus checks still fail in the same situations, with a message naming the score transition and the bonus total.